Checking whether a code point belongs to a percent-encode set happens for almost every byte the URL parser percent-encodes, yet today it is an out-of-line call that the compiler cannot inline or fold. Alongside other work to speed up the parser's hot loops, this check should cost about as much as a single table lookup, be usable in constant expressions, and give exactly the same answers as now for every set the URL Standard defines (C0 control, fragment, query, special-query, path, userinfo, component, application/x-www-form-urlencoded).

Right now the header only declares in_encode_set(char32_t, EncodeSet), so each caller, percent_encode and parse_opaque_host among them, pays for a real call per code point. The body probably walks through the set's characters with a switch or a chain of comparisons. The nested structure of the standard's sets makes that more costly than it needs to be: asking about userinfo also means asking about path and query. For ASCII, every answer fits in eight bits, one per set.

So I build a 128-entry constexpr table of uint8_t with one bit per set. I fill it the way the standard defines the sets: C0 controls and U+007F get all bits, and each later group of characters sets its own bit plus the bits of every set built on top of it. Two cases are irregular. Fragment is not a subset of query, since it has backtick but no "#", so the query characters leave out kFragment and fragment gets its own list. Special-query adds only the apostrophe and is not carried into path, so apostrophe gets kSpecialQuery and, separately, kForm. in_encode_set becomes constexpr and inline: anything at or above 0x80 returns true, and anything else masks the table entry with the set's bit. I pick a table over an inline switch because one load and one AND stays cheap no matter which set is asked about. I use a bitmask over eight bool tables because it keeps all the data in 128 bytes.

Edge cases. U+007F must be in every set, since the comment's "above U+007E" covers it. The table handles that, and values of 0x80 and up never index the table. encode_set_bit has a fallback return after the switch so the compiler does not warn. The old out-of-line definition has to go, or the program has two definitions. I still need to check that the header includes array and cstdint.

Because the function is now constexpr, a test can check every code point from 0 to 0x7F against each set's written definition in the standard, through static_assert or a runtime loop. It should pin down the irregular cases in particular: "#" is not in fragment, backtick is not in query, apostrophe is in special-query and form but not in path, and "^" is in path. It should also confirm that a code point at or above 0x80 is in every set.